Start-up is slow because building the UI fonts makes Qt search several candidate font families to find faces to borrow missing letters from, and that costs about as much as loading a face. The tab font avoids this today only by switching fallback off entirely, which risks missing glyphs. Fonts should start quickly and still fall back when a letter is missing.

Today the `font` helper hands the whole preference list, such as the Liberation Serif, Times New Roman and DejaVu Serif trio for the tabs, to `setFamilies`. When the font is first used, the font database resolves every named family to work out where missing letters can be borrowed from, and that lookup is as expensive as loading the face. `tabFont` works around this with `QFont::NoFontMerging`. That assumes the five tab captions are present in whichever face is chosen, and it gives up fallback altogether. The other fonts get no help at all.

I want to fix this in `font` itself. It can ask `QFontDatabase::families()` which names are installed, matching without regard to case, and keep only the first installed one. Normal merging still covers a missing letter, so the `NoFontMerging` override in `tabFont` can go. If none of the families is installed, I pass the original list through unchanged so the behaviour stays as it is now. The style hint still reads `families.first()`, so the Serif hint does not depend on which family ends up chosen. Querying the installed families on every call might cost something of its own, and that probably needs a look. A test should check that `font()` names exactly one installed family, and that it falls back to the full list when none is installed.